Placing pictures in keep mode loses pictures. When the kept pages have fewer free sheets than there are pictures, the extra pictures are dropped, and on pages of records the pictures overwrite the records' sheets. Keep mode should leave everything already on the pages untouched, start after the last used sheet, and add pages as needed so every picture is placed.

Today, per the comment on place, keep mode leaves the pages as they are and adds nothing. From the print start position on, the sheets take the pictures until either the sheets or the pictures run out, or each picture region takes the next picture. So surplus pictures vanish. The start position also ignores what is already on the sheets, so records, placed pictures and CSV cells get overwritten. Keep mode should instead begin after the last sheet that holds a placed picture, a non-blank record or a CSV cell. A template's own background picture does not count as used. It should never begin before the start position, and it should append template-built pages, expanded without records, until all pictures fit. On appended pages, the sheets after the last picture are cleared.

I am rewriting the doc comment on place to match, and the --keep help text too. The tests need to pin down several cases. Overflow must add a page with its trailing sheet cleared. On pages of records, the pictures must follow the records. In region mode, the fifth picture must land on a new page. The dialog test must look for the picture after the records.